The main window's two lists, inputs and display objects, are empty boxes. Refreshing them does nothing, there is no selection, no double click and no context menu. Several File menu entries are disabled and do nothing: New Project from Template, Revert to Saved, Add Input, Add Input with Embedded Data, and Project Settings. Users can't see or pick the inputs and objects in a project, can't add inputs, and can't revert.

Wanted: working lists with icons, selection, double click and context menus, plus these File commands enabled and doing their jobs. Opening or reverting must never lose the project in memory when the file can't be read.

Right now the main window controller builds its left side from two QGroupBox boxes, each holding a bare QListWidget named "InputTable" or "DispObjTable". InputRefresh and DispObjRefresh are empty bodies, so nothing ever fills those lists. In the menu setup, mnuFileNewTemplate, mnuFileRevert, mnuFileInputAdd, mnuFileInputAddEmbed and mnuFileProjectSettings are created disabled, and their handlers are empty. The class header has nothing for list contents, selection, context menus or adding files, so the missing pieces begin there.

I'll give the lists a real panel, built by a makeListsPanel member that replaces the listBox helper. Rows will be known by their text, the input's or object's name, and held as parallel QStringList and QList<QIcon> members. A refresh rebuilds a list whole. I prefer that to patching individual rows because refreshes come from many places, and a full rebuild can't drift out of step with the engine. Each list gets a NameListTable and a QMenu. menuWillOpen takes the row under the pointer, with -1 meaning none, and returns false when the menu shouldn't open.

Many context-menu items belong to other windows, such as trim, sync and the object editor. So I won't hard-wire them. Those windows register their commands by item name through SetListCommand, kept in a private QMap of std::function. An item with no registered command stays disabled, whatever its enabling rule says. That keeps this controller from depending on windows that aren't wired yet. Double clicks go through the same named mechanism, under "InputFilesDoubleClicked" and "DispObjsDoubleClicked". The template menu and template-file adding are also exposed as std::function members. Until they're installed, new-from-template acts as a blank new project, a data input opens nothing, and template files fall back to the engine's first choice of inputs.

Adding inputs needs one batch routine, AddInputFiles, shared by the Add panel and by files dropped on the window. The whole batch takes one undo checkpoint, so a single undo removes everything just added. Each file goes through addOneFile. Per-file messages show only when the batch is a single file, and the failures are collected into one warning at the end, so a large drop doesn't produce a stack of dialogs. After that the project is marked modified and the preview refreshed.

The file commands go in their own source file. The important case is reloadProject: ProjectOpen checks the whole file before replacing anything. If the result is negative, I show the error and return with the title, file, modified state and undo step unchanged. If the result is positive, it's a notice such as a converted project: I show it and carry on, and the project gets marked as converted for those codes. NewProjectFromTemplate must not run the template menu if the save question was cancelled or the save failed, which shows up as the project still being modified. The AppDelegate handlers then call the new controller methods, and those menu entries become enabled. Receive Files from Network stays disabled for now, with a FileTransfer entry point declared.

Tests should cover several things. Reverting to a missing or corrupt file keeps the project and its modified flag. Adding a batch of files with one failure produces a single undo step and a single warning. A context-menu item with no registered command is disabled. New-from-template after a cancelled save does nothing further. Refreshing a list rebuilds its names and icons in order.